Several test and tool sources each define their own `Utf16` helper, which widens a narrow string one byte per character. That is wrong for any non-ASCII input, such as UTF-8 file names or service names. The conversion should be done properly, and in one shared place.

Today this test fixture has a static `Utf16` that builds a `std::wstring` from the string's byte range, so each byte becomes its own wide character. For "127.0.0.1:" plus a port number that works, because it is all ASCII. The same helper is copied into several other test files, though, and some of them pass `image.filename().string()` or package image and service names through it. Those names could be UTF-8, and multibyte sequences would turn into garbage. The real problem is that the copies are not a correct converter, and this file just happens to share the flawed pattern.

I'd rather use one UTF-8 to wide conversion in the standin library, `standin::text::WideFromUtf8`, than patch each copy. So here I include `standin/text.h`, replace the call when the Receiver string is set, and delete the local helper. Its callers in the other files change the same way. A test of the shared converter should check a non-ASCII UTF-8 input as well as plain ASCII.